When the table runs without a window manager, the window can end up smaller than its minimum size and stay that way. That size then gets reported and remembered as the player's chosen window size. The table should grow itself back to at least its minimum width and height, and only a valid size should be recorded.

Right now the sizeRest_ single-shot timer fires once resizing settles. If the window is visible and not fullscreen, maximized or minimized, and onWindowSized is set, it passes size() along. Normally the window manager enforces minimumSize(), so that check is enough. With no window manager, nothing stops the window from shrinking below the minimum, and the undersized value gets handed to onWindowSized, probably to be saved and restored later.

I'll keep the same early exit for hidden, fullscreen, maximized and minimized states. Then, if the width or height is below the minimum, I call resize with size().expandedTo(minimumSize()) and return without reporting. That resize should trigger a fresh resize event and restart the timer, so only the corrected size is reported. Using expandedTo means an axis that is already large enough keeps its size. A test should shrink the window below its minimum, let the timer fire, and check two things: the window is grown back to the minimum, and onWindowSized only ever receives a size at or above it.